Reading the theme ini file opens whatever the path names. A FIFO, a device or a folder can make it block or give odd results. The theme ini should load only when the path is a regular file of bounded size, and other file readers should behave the same way.

Today ReadThemeIniFile opens the path with std::ifstream and reads up to MaxThemeIniSize + 1 bytes. It gives up on bad() and on a count over MaxThemeIniSize, then resizes to gcount. Nothing checks what kind of file the path names, so a FIFO could block the read and a device could feed it data. The same ad hoc pattern repeats in the ini loader, the XML loader, the slideshow loader and the show icon writer, each with its own stat or seek logic. I want one shared helper, ReadRegularFile in platform/pixels/RegularFile.h, which refuses non-regular files and sizes over the limit and fills a string. Each call site then uses it instead of growing its own check.

Here the body shrinks to one call, and any failure becomes nullopt, as before. The includes change from fstream to the new header. I still need to check that the helper treats a file of exactly MaxThemeIniSize bytes as accepted and one byte more as refused, which is how the current code bounds it. Tests should pin that boundary, and should also show that a directory or FIFO gives nullopt without hanging.